A conditional jump whose comparison has a leaf on the left and a compound expression on the right, such as `if i <= a[j]`, takes the slower generic path. It should get the specialised compare-and-jump form, as comparisons with a leaf on the right already do. The result must stay the same, including when a call on the right reassigns the left operand.

Today `jump_unless` specialises a comparison in a few cases. If both sides are leaves it uses `CompareJumpLL`. Otherwise it evaluates the left onto the stack, and if the right is a leaf it emits `CompareJumpSL`. A leaf on the left with a compound right gets nothing. I can reuse `CompareJumpSL` by evaluating the right first and reading the left leaf as the right operand of the mirrored comparison. For that I need a `mirrored` helper in the operators header: an ordering flips, and equality and inequality stay as they are. The comparison bit has to come from the mirrored operator too.

The catch is evaluation order. A constant cannot change, but an identifier could be reassigned by a call inside the right operand. So for identifiers I only take this path when `is_short_and_call_free` holds for the right side. The tests should pin down that `i <= a[j]` lowers to `CompareJumpSL`. They should also check that both modes agree across mixed element kinds (numbers, strings, booleans, lists), and that `x < f()` still reads x before a call that sets x.